Documenting a function whose declaration has many unnamed parameters takes far too long. Each unnamed parameter is slotted into the comment's parameter list after the last documented parameter that comes before it in the declaration, and the time this takes grows with the square of the parameter count. A declaration may have a million parameters, so this stalls. The list that comes out must stay the same, in the same order, including when the comment lists parameters out of declaration order or names ones the declaration lacks. Memory use should also stay close to what the final list needs.

Today `addUnnamedParameters` first records, for each parameter in the comment, its index in the declaration, or npos if the declaration lacks it. Then, for every unnamed declared parameter i, it scans that whole positions list to find the last entry whose position is below i, and inserts into the middle of `function.parameters` and of `positions`. Both the scan and each middle insertion cost time in proportion to the list length, so a declaration with many unnamed parameters costs quadratic time. The parameter reader is also being made to hold a million-entry declaration without slack, so this step has to be linear too.

I can get the same result as a single merge. For each comment parameter j that matches declaration index p, I mark that declaration slot p+1 needs at least j+1 comment parameters before it. A running maximum over the declaration then gives, for each i, how many comment parameters precede the unnamed one at i. That is exactly the old "last j with position below i". The old scan also counted unnamed parameters it had already inserted. Those always sit just past the current prefix, so taking the larger of the current and previous counts covers them. After that I move the documented entries out, rebuild the list by taking comment entries up to that count, then the unnamed one, and append the rest. The counts never decrease, so the sweep only moves forward. A parameter missing from the declaration has a position equal to `declared.size()`, gets no slot, and keeps its place in the comment order. I reserve the largest size the list can reach and shrink it to fit at the end, so a million entries do not leave slack.

Tests should check that the order matches the old behaviour in several cases: unnamed first, unnamed last, comment order different from declaration order, duplicate names, and names absent from the declaration. They should also check that a very long all-unnamed declaration finishes quickly.